Tracing faces in the arc polygon builder costs far too much time and memory on very large inputs, such as a single boundary of a million edges or a lake with thousands of islands. Each round of dangle removal rebuilds per-node lists. Every cycle is copied several times and turned into a full polygon just to read its area, even when no point test ever needs that polygon. I want the same faces as today with much lower peak memory and less copying. Callers also need a way to append chosen noded arcs of one builder to another, by index and in order.

Right now `Solve` nodes the edges, gives equal ends one node id and computes a leaving direction for each half-edge. It then loops: remove dangles, sort the half-edges round each node, walk the cycles, and repeat while something is removed. Every round builds a fresh `degree` vector and a `std::vector<std::vector<int>> around` of one small vector per node, plus a new `nextOf` and a new vector for each walked cycle. After the loop, every cycle goes through `RingOf`. That copies each `OwnedSeg` into a chain, swaps the ends of backward half-edges and hands the chain to `ChainToParts`. The code then reads the ring's area and box, and builds a `keloPolygon` from the ring for every cycle of positive area. With millions of edges, the per-node vectors and the repeated copies are where the memory and time go.

For the adjacency, I'll switch to a counted layout. `start` holds the prefix sums of how many alive half-edges leave each node, and one `around` array holds them all. `degree` falls straight out of the counts. I allocate these once, before the loop, and only refill them each round. Sorting by angle and the tangent tie-break by curvature then work in place on each node's slice. `nextOf` is filled in the same pass, so the separate pass over the lists goes away. The old degree counted `from[2e]` and `to[2e]`, while the new one counts `from[h]` for both halves. That matches the old code, which already filed the twin under `from[2e+1]`. A self-loop still adds two to its node. Walked cycles reuse one scratch vector and are copied out at their exact size. I make the same change in `CycleBands`: one item array with offsets instead of a vector per band. `uint32_t` offsets cap the half-edge count at about four billion, which is fine since cycle ids are `int` anyway.

Next, most cycles only need their sign and box. `CycleArea` does the shoelace sum relative to the first vertex and takes the box from the vertices, but only when the cycle is all straight. As soon as it meets an arc, it builds the ring and asks the ring, because an arc's bulge changes both area and box. I still need to confirm that the ring's area is counter-clockwise positive, so that the `area > 0` split into bounded faces and outsides stays the same. The `keloPolygon` in `Bounded` becomes a `unique_ptr`. It is made only when a point test is still undecided after the band test, or when there are no bands. That is why the loop needs a non-const `Bounded&`.

I'll also rewrite `RingOf` to write straight into the `CurveSegment` arrays. A first pass counts runs of one kind. Each run starts at one point, and each half-edge adds two points for an arc or one for a line. A second pass fills the runs, and when one run is full the next starts with its last point. An empty cycle gives an empty ring. This should match what `ChainToParts` produces for a chain, but I should check that against it rather than assume.

The large arrays, in `Solve` and in `Reserve`, go through `HugeVector` and `ReserveHuge`. That is probably so big allocations can use large pages. `Reserve` moves out of the header because it needs that include. `AddArcsOf` appends the chosen edges of another builder in the given order. It skips indices past the end.

Tests should compare faces, including holes, before and after on mixed line and arc inputs. That means cycles whose kind changes several times, all-straight cycles against ones with arcs, clockwise outside cycles, and dangles that only show up after an earlier round removes others. They should also cover point placement in long banded cycles, where the lazy polygon is needed, and `AddArcsOf` with out-of-range and repeated indices.